The test server caps only the total number of open station connections. One machine that opens many connections can use up every slot and lock the other stations out. I want a configurable per-address limit on open connections, with extra ones refused just as the global cap refuses them.

Today Run() checks active_ against config_.maxConnections when it accepts a socket. If the server is full, it logs the refusal, sends the too-many-stations status and closes the socket. Nothing tracks where connections come from. In the header I'll add a map from peer address to open-connection count, perAddress_, and guard it with the existing connectionsMutex_. I won't use a separate atomic, because the check and the increment both happen under that one lock. The refusal check reads the map for the peer's IP without the port, since the port differs on every connection. The accept path increments the count when it stores the connection. The serving thread decrements it after Serve returns and erases the entry when it drops to zero, so the map doesn't grow with addresses that have gone away.

The new setting, maxConnectionsPerAddress, has to be added wherever the settings are parsed, and that still needs a look. I'll also update the header comment to mention the per-address bound. While I'm here, I'm adding keep-alive so that stations that vanish without closing stop holding their slots. Tests should cover three things: that the per-address limit refuses the N+1th connection from one address while another address still gets in, and that closing a connection frees its slot.